When the main window starts, the catalogue list stays empty, and pressing Next does nothing useful. The link resolution and the lyrics store are not connected to the window: they are optional hooks that nothing sets, so every resolution tick just stops the timer and lyrics are never saved. The window should load the first catalogue list itself at start-up. Next should then play the list's first row, show its title and singer in the caption, and start resolving its link. This should work on a normal start, with no test or caller having to wire the pieces in by hand.

The window holds a Neighbours struct with two std::function slots, savelrc and linkResolutionTick, and the comment says an unset one is skipped. The window owns Timer1 at 100 ms. Its timeout calls linkResolutionTick if that slot is set and otherwise stops the timer. savelrc forwards to the neighbour slot only when it is set. Nothing sets them in normal start-up, so link resolution never runs and lyrics go nowhere. page_name and list_mode sit in PlayerState, although they belong to the catalogue, and nothing calls LoadList during Form_Load. So the list is empty after start-up.

I want the window to own its neighbours outright instead of accepting optional callbacks. It will hold a LinkResolution and a LyricsHandover as unique_ptrs and create them in the constructor. I could keep the std::function slots and fill them in the constructor, but that keeps the "maybe unset" path and a second layer of indirection. The link resolution needs a lot back from the window, so an interface fits better. The window becomes a LinkResolutionHost and overrides cur_song, page_name and set_page_name, set_sock_reply, enable_music_next, setList1, PlayUrlStream and PlayWmaStream. The hidden List1 line list lives on the window, and setList1 fills it. Timer1 moves into LinkResolution with its 100 ms interval. The window's comment notes that, and tests reach it through linkResolution(). LyricsHandover gets a small LyricsHost of lambdas: the lyrics view, the caption text, fade in and out as instant opacity changes, and switching the core's Timer2 on or off. It also gets references to lrc_shown and lrc_text and the Latency timer, and Latency's timeout drives its LatencyTick.

The catalogue's share of the state moves into a public CatalogueState member. Form_Load writes catalogue.list_mode and catalogue.page_name and calls LoadList("M0", *m_list, catalogue) before the socket is pointed at the auth host. finalShutdown must stop link_->Timer1 in place of the old window timer. The <functional> include goes away with Neighbours. The lyrics class is forward-declared in the header, and its header is included in the source file.

Edge cases: the lyrics handover must exist before anything starts Latency's work. Latency is started in the constructor and then switched off at start-up, so its handler needs lyrics_ to be non-null. That is why I create it in the constructor. Since LoadList now runs at start-up, every window test would try to reach a real catalogue. The test fixture should point LUMIQO_SERVER at a loopback port that refuses connections and unset it on teardown. refusedPort then moves into the shared fixture header.

Tests: the start-up test reads page_name and list_mode from w.catalogue and checks linkResolution().Timer1 at 100 ms, inactive. A new test serves a two-row GBK list from a local server and checks several things: the request happened, ListCount is 2, the second title is right, PlayIndex is -1 and Timer1 is idle. After Next, PlayIndex is 0, cur_song is the first row's link, the caption shows title and singer, and Timer1 is running.